The floor benchmark overstates the reads that no finder can avoid. Today every file in the plan is read as a prefix up to where it first differs from the others of its size. When two same-size files differ only near their end, that means reading almost the whole file, though reading just the first and last blocks would already tell them apart. The floor should charge such a file only those two blocks when that is fewer bytes. The reads, the byte totals and the usage text should all reflect this.

Right now floorPlan gives each file one length: the larger of truth.bound[file] and min(size, kFirstBlock). readPlan then reads [0, length) in chunks and counts a failure if it falls short. For a pair of equal-size files that differ only in the tail, the bound is near the file size, so the floor charges nearly the whole file. A real finder that checks both ends would pay two blocks. So the floor is not a floor for that case. A file needs a list of ranges rather than one length.

In floorPlan I compute first = min(size, kFirstBlock) and the prefix as before. The last block starts at max(first, size - min(size, kFirstBlock)), so it never overlaps the first block and the ranges stay ascending and disjoint. I use the two-block form only when the file shares its ends with no other file of its size (the truth's sharesEnds, which probably needs a look where ContentTruth is filled) and when first plus tail is strictly fewer bytes than the prefix. Otherwise I keep {0, prefix}. A twin shares its ends, so it stays whole. Small files fail the strict comparison, because the two blocks would cover the whole file, so they keep the prefix. A file that differs in the middle still has matching ends, so it keeps its prefix too.

readPlan loops over the ranges, reading each at offset + done. It counts a failure if any range comes up short, and it sums the bytes it read. A bytes() helper replaces file.length for totals in main, and the usage text and header comments change to match. Tests should pin down several cases. End-differing files should get {0,4096} and {size-4096,4096}. A mid-differing pair should keep its prefix. The reads should tile exactly each range and nothing else.